The sound tests only pass when each case runs in a process of its own, as ctest arranges. When the whole binary runs in one process, the audio singletons, the manager, the session state and an unavailable device carry over from one test to the next. Two CDAudioManager checks are also flaky because the music keeps playing on a streaming thread while the test reads its time. I want every sound test to start and end with the sound fully torn down, so the suite passes in one process and in any order. The timing checks should also stop failing at random.

Right now CDAudioManagerTest::SetUp resets host::AudioSession and writes its test files, and nothing else. The comment says each case gets its own process, and that is the only thing keeping the manager fresh. The engine, the CDAudioManager it owns, and the sources waiting in the autorelease pool all survive into the next test when the suite runs in one process. The test without a device only clears AudioDevice::setUnavailable at its very end, so a failed assertion before that line leaves the device marked unavailable for whatever runs next.

I'll use a fixture member, SoundGuard, declared before the TempBundle. It quiets the sound when it is built and again when it is destroyed. Quieting means ending ios::SimpleAudioEngine, clearing the current release pool so the last source lets the device close, resetting the session, and marking the device available again. Because this runs in the destructor, it still happens when an ASSERT leaves the test early. Declaring it first means it is destroyed last, so the bundle outlives nothing the sound still holds. The SimpleAudioEngine, SoundManager and game fixtures need the same guard. The polling helper moves out of SoundFixtures into its own WaitUntil header, which this file now includes.

Two checks here race the streaming thread. The restart test waits for a time above 0.3 and then expects a time below 0.2 after the replay. The music advances between those reads, so the margin is too thin. The file is two seconds long. If I wait until the time passes 1.0 and then require it to be under 1.0 after the replay, a restart is told apart by which half of the file it lands in, not by a tight window. For stop-then-resume, the reported time may still be the last moment before the stop took effect. The property that actually matters is that stopped music keeps its place and never jumps back to the start, so EXPECT_GE against stoppedAt replaces the 0.05 tolerance.

Other tests have similar problems. The buffer-loader test needs its notification observer removed before the ASSERT can return. The second-singleton test must not leave through an ASSERT while the assertion handler is still swapped in. The scheduler's unbounded spin loop should become a bounded waitUntil. The tests should show that every case passes in one process, in any order.